The concurrency test suite runs against a live PostgreSQL server and fires racing requests at documents whose remainder should be taken only once: a sale's last unit, a receivable's or payable's balance, an annulment. It does not yet cover converting a quotation into a sale. Ten simultaneous conversions of one quotation should produce exactly one sale. The others should be refused with a 409 that names the sale already holding it, and the quoted goods should leave stock only once. Without this check, a double conversion could sell the same goods twice without anyone noticing.

Right now `convertir` closes the quotation first by calling `moverAbierta` to set it converted. That update holds the row lock until the sale is registered, so a second conversion waits. After the sale it writes `id_venta` in a separate update. I'm reworking this so the quotation row is locked through a `ruta_documento::Ruta` built for the sales entity. The lock is a `SELECT ... FOR_UPDATE` taken before `exigirConvertible`. The route then goes into `ventas::registrar`, and in `ruta.consumir` the state, `id_venta`, `actualizado_en` and the audit entry are written together once the sale id is known. Because the state only changes together with the sale id, the refusal can name the sale.

The regression test belongs in the concurrency suite, next to the annulment race, and the header comment has to list conversions of one quotation among what is taken once. The test opens the cash drawer and seeds a product with initial stock 5 at price 11900. It registers a one-unit quotation valid for 15 days, expects 201, and then posts ten copies of `/api/cotizaciones/<id>/convertir` in parallel as a cash sale paid by Transferencia. A cash sale probably needs the open drawer, which is why `cajaAbierta` runs first.

The assertions are: exactly one 201; every other response a 409 whose message begins with "Esta cotización ya se convirtió en la venta VEN-", checked through the existing `rechazos` helper; and stock of the product in the main warehouse at 4.0. A plain count of 201s would miss a case where the sale went through twice but the quotation was closed once, and the stock check catches exactly that. I match only the message prefix because the sale's code can't be known in advance. This quotation has no services needing an order, so the `requiere_orden` refusal does not come into play.